Scanning a large table costs more than reading the file itself. On a Students table of 100,000 rows, about a quarter of the time goes to page faults, because every page read from disk lands in its own freshly allocated, zero-filled buffer that the kernel then faults in page by page. The reader should hold the pages it reads at lower cost, using huge pages where the system offers them. It must still refuse files over the memory limit, unmask pages correctly, and report a file that ends too soon as damaged.

Today `readRun` reserves room for `count` pages and then makes one `std::make_unique<std::uint8_t[]>` buffer per page. That call value-initialises, so each buffer is zeroed before anything is read into it. It builds an `iovec` for each buffer and loops on `preadv`, retrying on `EINTR`, treating a zero or negative return as "file ended before its last page", and walking partial reads across the vector by hand. Each page's `unique_ptr` is then moved into `pages_`. A run is at most `kRunPages`, currently 256.

The cost comes from the memory, not the I/O. Thousands of small allocations, each cleared and then overwritten, touch fresh memory one 4 KB page at a time. Zeroing is wasted, because every byte comes from the file or the read fails. Splitting the run into separate buffers also makes the scatter read more complicated than it needs to be.

My plan is to allocate the whole run as one contiguous block and do a single read into it. If the block's length is a multiple of 2 MB, I use `aligned_alloc` with 2 MB alignment and `madvise(MADV_HUGEPAGE)`, so the kernel can back it with huge pages where it supports them. That condition also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. Any other length gets plain `malloc`, uncleared. If allocation fails, the code throws `bad_alloc`. I am raising `kRunPages` to 512. With 4 KB pages, which the existing comment's figure of 2,500 pages to 10 MB implies, a full run is exactly 2 MB and takes the huge-page path. Smaller page sizes, short final runs and single-page reads from `page()` fall back to `malloc`. The read itself goes through `readAt` instead of the hand-rolled `preadv` loop. I still need to confirm that `readAt` keeps the same retry on `EINTR` and the same handling of short reads, so a truncated file is still reported with the same message.

I considered mapping the file with `mmap`. The pages have to be RC4-unmasked in place, though, and memory accounting against `kMaxHeldBytes` works in terms of buffers the reader owns, so private heap blocks fit better. Keeping per-page buffers and only dropping the zeroing would leave the allocation count and the fault pattern as they are.

Ownership has to change with this. `pages_` becomes a vector of raw `const std::uint8_t*` that point into blocks, and it stays null until a page is read. The blocks live in a new `blocks_` vector. The header needs a small `Block` type that frees its memory in its destructor. Its move constructor must be `noexcept` and must null out the source, so that when `blocks_` grows it relocates blocks instead of freeing them and leaving page pointers dangling. Move assignment can be deleted. `page()` now returns the stored pointer directly. `reserve` still runs before allocation, so `heldBytes_` accounting is unchanged. The per-page unmasking still skips page 0 and keys on `key_ ^ number`, now applied at each page's offset within the block. If the read fails, `damaged` throws before any pointer is published, and the block's destructor frees it.

Tests should pin down several things. A file longer than 512 pages must read byte-for-byte the same as before, both unmasked and RC4-masked, including pages across a run boundary and in a short final run. A file truncated mid-run must still fail with "file ended before its last page". Reading single pages through `page()` after a bulk prefetch must return the same bytes. Pages must stay valid after many runs have caused `blocks_` to reallocate.